Opening or saving an arrangement library can copy an empty byte block into the session's cached file bytes. The framework's block assignment passes a null pointer to memcpy when the source is empty, which is undefined behaviour. Opening and saving need to handle empty or missing library files without ever doing this.

In LibraryFileSession, open keeps the bytes it just read with fileBytes = read.bytes, and save keeps what it wrote with fileBytes = image. Both are plain memory-block assignments. The library's own copy assignment now carries a comment saying the framework's block assignment passes a null pointer to memcpy when the block is empty. read.bytes is probably empty when the file is absent or zero-length, and image could be empty too. So both spots can trigger that memcpy.

In both places I'll use replaceAll with the source's getData() and getSize(), with a comment at the open site saying an empty block may not be assigned. This should copy without the null-pointer memcpy. I still need to confirm that replaceAll skips the copy or handles a zero size on this framework version. The data kept in fileBytes stays the same in every case.

I won't rebuild the session member wholesale the way ArrangementLibrary now does. fileBytes is a plain byte buffer, and replacing its contents is simpler. A test should open a missing file and a zero-byte file, then save an empty library, all under a sanitizer, and check afterwards that fileThere and the cached bytes are correct.